When `crvanchor anchor DOC ELEMENT KEY=VALUE ...` saves an edit that leaves the element in an anchor cycle, the command reports success and says nothing about the loop. The user only learns about it later. After saving, the command should warn on standard error that the element now sits in a cycle, with the cycle spelled out, and still succeed.

Today RunAnchor checks the arguments, applies the record edit, and returns early if the outcome is Reported. Otherwise it saves the document and prints the RecordEditMessage to `out`. It only has the `out` stream, so it has nowhere to put a diagnostic that is not part of the normal result. The dependency ordering already finds cycles and builds readable text for them, and that text is getting long-cycle truncation and a `same_cycle_as` link. I want a helper, RecordCycleWarning(element), that returns that text for the element, or an empty string when there is no cycle.

I'll pass `err` from RunCrvAnchor into RunAnchor and write the warning there, prefixed with "crvanchor: ", after the save and the success message. The exit status stays 0, because the edit was still applied and saved. Refusing the edit would stop users from building a layout one step at a time, and the sink count check in RunCrvAnchor is for component reports, not this. Tests should check that an edit closing a loop prints the warning on `err` and returns 0, that an edit without a cycle leaves `err` empty, and that a Reported outcome prints no warning.